Decoded X events do not say whether the server produced them or another client sent them with SendEvent. A client can send the clipboard bridge a PropertyNotify or an XFIXES selection-owner event that names any window. The bridge then acts on it as if the server had reported it. Decoded PropertyNotify and XFIXES SelectionNotify events should record whether they were client-sent, so the bridge can ignore ones it did not get from the server.

Today decodeXEvent builds PropertyNotify from the window, atom, time and state byte, and XfixesSelectionNotify from the owner, selection and timestamp. It never looks at the high bit of byte 0, which X sets on events delivered through SendEvent. The code is probably masked to the low seven bits before the switch, so a sent event already decodes as the same kind. The only thing lost is the fact that it was sent. The bridge's new rules need exactly that fact: a value is taken only for an owner change the server named through XFIXES, and the server's time is learned from the PropertyNotify on the helper.

I am keeping the decoder faithful and not dropping sent events there. The flag becomes one more field on each event, computed as the top bit of byte 0. The bridge and the manager then decide what to do with it, and other users of these events lose nothing. The new field should probably default to false, so that existing expectations still hold, and it must take part in equality so the tests can tell the two cases apart.

In the core-events table I add a PropertyNotify with code 28 | 0x80 and state byte 0. I expect it to decode as PropertyNotify with state false and the flag true. In the extension test I add a SelectionNotify on the XFIXES base with the bit set. This shows that the base match still works on the masked code and that the flag comes out true.